The "one renewal per contract" rule, which checks whether a contract has already been renewed and then writes the renewal's number onto the old contract row, is housed in the general-purpose common layer. It is contract-ledger behaviour. Both the record form's follow-up and the termination dialog's renewal depend on it. It should sit with the other contract-ledger code so that the shared rule has one obvious home and common stays free of contract-table knowledge. Behaviour must not change.

Today `addFollowUp` and `renewAtTermination` both include common/renewallink.h and call `common::claimRenewal`, compare the result against `common::RenewalClaim::Free`, and, on a non-supplement follow-up, call `common::linkRenewalOnOldRow` once the new contract is placed. The rule itself is sound, and the comments stress that both paths share it. The trouble is where it lives. It reads and writes contract rows, so it probably belongs beside ledger/values.h and the rest of the ledger code rather than in common. I plan to move it into a ledger header, ledger/contractlinks.h, in the same namespace as this file. The call sites can then drop the `common::` qualification. I don't want to keep a forwarding alias in common, because that would leave two apparent homes for one rule, which is the thing I'm trying to remove.

The logic stays as it is. A non-supplement follow-up whose old contract is not `Free` still returns `FollowUpResult{false, true, {}, 0}`. Termination still reports `AlreadyRenewed`. The supplement branch still skips both the claim and the link. The moved header needs the same declarations. Any other users of the old header have to be found and repointed. The comment above the link call that still names common/renewallink.h needs a look too. No new test is strictly needed, but the existing renewal tests should still pass unchanged. They should confirm that a second renewal of the same contract is refused from both the record form and the termination dialog, and that the old row carries the new number.